Connections accepted on the TLS listeners are counted in the stats as tunnel connections, and TLS transfer connections as tunnel transfers. That makes the per-listener accept counts misleading. TLS accepts should be counted under their own listener category, separate from plain and tunnel.

Right now AcceptConnections records each accept with a two-way choice. If the listener is mListenTpt it counts as kPlain, and anything else falls through to kTunnel. Now that there is a TLS listener, mListenTlsTpt, its accepts land in the tunnel bucket. The transfer path in ProcessTransferEstab has the same two-way split between mTransferListenTpt and everything else, so TLS transfer accepts end up under kTunnelTransfer. I'll make each choice three-way with a chained conditional. It checks the plain listener first, then the TLS one, and leaves tunnel as the fallback. That keeps the existing default for any listener not matched explicitly.

The EMyListener enum needs kTls and kTlsTransfer. Whatever sizes or indexes the stats by listener kind probably needs a look too, along with any reporting that names the kinds. A test should accept one connection on each of the plain, TLS and tunnel listeners, and on their transfer counterparts. Each counter should go up by exactly one, and the tunnel counters should not change for TLS accepts.